The displayed and stored results screens cannot be opened yet. The screen flow reports them as unavailable and does not build them, so users can run or view a search but cannot get to its results. Both results screens should be reachable the same way the search screens already are.

Right now AppScreenFlow::has returns true only for Main, DisplayedSearch and StoredSearch, plus CommPort when a receiver exists. DisplayedResults and StoredResults sit in the group that is not available, and make has no case for them, so they probably fall to the default branch. To enable them I move both into the always-available group and have make build a ResultsScreen for each, passing the twin (Displayed or Stored) together with m_state, m_prompts and the flow itself, the same way SearchScreen is built. That needs the ResultsScreen header included.

I keep one widget class with a twin selector rather than two classes, matching how the search twins already work. One thing still to check: ResultsScreen has its own Twin enum, not search::Twin, so I need to confirm the constructor and any navigation it does agree with that. A test should check that has now returns true for both results screens, that make returns a ResultsScreen set to the right twin, and that RecordsManagement, FileContents and Names still report unavailable.